The test support code keeps two identical copies of the helper that drains a non-blocking pipe or terminal descriptor, one in the simulator-process support and one in the program runner. They can drift apart. I want a single shared definition that both use.

Right now `ReadAvailable` sits in an anonymous or file-local scope in two support sources, sim_process and run_program. Both bodies match. Each reads 4096-byte chunks into `text` until `read` stops returning data. It returns true only when `read` fails with EAGAIN or EINTR, meaning the writer is still there and we should poll again. Zero bytes (end of file) or any other error, such as the EIO a terminal's master side gives once the program and its children are gone, returns false. The run_program copy documents that EIO case and the other copy does not. That difference alone shows the two copies are already starting to diverge.

I'll move the function into its own support header, support/read_available.h, and have both files include it. I'm keeping the exact semantics, including the EINTR-means-retry behaviour, so no poll loop changes. I'll also carry the EIO comment over so it isn't lost. Its implementation still needs to be added to the test support build, which needs a check.

A test should pin down a few cases:
- partial reads append to `text`
- EAGAIN on an open pipe returns true
- a closed writer returns false.

The same cleanup is happening for the file read/write helpers elsewhere.